The pipeline benchmark reports throughput and camera/host CPU for each row, but says nothing about how long an image takes to reach the host once the camera has sent it. A fast stream can still hand images over late, and that matters for live use. I want each row that a camera feeds to also report image latency, timed from the send of an image's last packet to the host having it, as a median and p99. The UDP download and live p99 should be checked against a target. I also want more raw sinks to compare against, including a packet ring and io_uring where the system supports them, and a short `latency` run mode.

Today `rawFromCamera` opens a plain socket with `rawSinkSocket`, optionally turns on UDP_GRO through `askCoalescedReceive`, and drains into a byte ring with `drainImagePayload` or `drainCoalescedPayload`, counting trailers as complete images. `runLibrary` counts whole images in `onEvent`. `best` keeps the fastest round. The rows are printed straight away with `print`, and main runs either everything or the "udp" subset. None of this records when an image left the camera, so there is nothing to time it against.

The cameras run in this process, so hxsim can report when it has sent an image's last packet. That report carries the camera, the frame number the host will see, and a block id. I will hook that report into every camera config, including the one-by-one camera made from the first config, which stamps with its own address. On the receiving side, the library path records each whole image in `onEvent` by address and `frame_id`. A library handle is not an address, so I keep a map from each handle to its camera's address, filled when main resolves the handles, and copy the address into each `Feed`. The latency tracker is cleared before each run and collected into the row's result at the end.

For the raw sinks, adding ring and io_uring receivers next to the plain and coalesced ones would mean two more copies of the drain loop. Instead I give them a common interface: a sink knows its port, takes whatever arrives within a time limit into a host memory object, and counts its own drops. The host memory object counts bytes and images and reports each finished image to the tracker. The gro code becomes one such sink. Where the system refuses coalesced receives, opening it gives a reason rather than exiting inside the helper. `rawFromCamera` then picks a sink by kind, adds the sink's drops to the kernel's UDP drops, and takes its byte and image counts from the memory object.

There are a few edge cases. The synthetic sender stamps no images, so its row is left out of the latency table. A ring or io_uring sink the system cannot open is skipped with a printed note rather than ending the run. These two are fed by the one-by-one camera, because a packet tap would see a segmented send as one piece. `best` still reports the fastest round's throughput, but it pools latencies from all rounds so the percentiles rest on more images. A latency verdict with no samples counts as missed rather than passing with a p99 of zero. The completed count is capped at `kFrames`, in case the memory object sees more trailers than requested.

Printing moves to a list of named rows, so the full run, "udp" and the new "latency" mode share one table with the latency section printed after it. `printCoalescedRows` becomes an append that places the other sinks right after the two the coalesced receive is compared against. The full run gains p99 verdicts against 200 µs for the one-camera UDP download and live. The latency mode runs the raw sinks, the coalesced rows and one live camera, and prints the same two verdicts.

A test should pin down the camera's side of the timing. For a download of frames 2 through 7, the camera should report exactly once per image and in order, with the camera's address and the frame number the host receives, and with a distinct block id for each image. The wait must tolerate the host having its last image before the camera's thread has finished reporting the send.